Logging in to a class whose subject tables were left half-made, for example after a crash, does not recover cleanly today. With the grade-book table missing, the login stops with an error and the table stays missing. With the questioning table missing, the first attempt fails and only a second one succeeds. A login that fails after the teacher confirms a new password keeps that password file, so the next attempt reports "密码错误" instead of asking for the password again.

What is wanted:
- One attempt repairs whatever tables or columns are missing.
- A failed login leaves no password file of its own behind.
- An unreadable line in banji.qs is kept, not lost.
- Names too long to become file names, and a Data folder that is missing or cannot be written, are refused before anything is written.

Today `login` runs `checkEntries`, `checkPassword` and `prepareTables`, then shows the chosen view, loads the grade settings and moves the class and subject to the top of their list files. The current tests record what happens with half-made tables. With the grade-book table dropped, login returns false with a critical notice and the table is still missing afterwards. With the questioning table dropped, the first attempt fails but rebuilds a seven-column questioning table, and only the second attempt logs in. `prepareTables` evidently stops at the first gap instead of finishing each table it finds short. The whole gap is never filled in one pass, and missing columns are probably not handled at all.

I want table preparation to repair in a single attempt. That means creating whichever table is absent and adding any missing columns in the expected order:
- questioning: 编号, 姓名, 评价, 历史, 次数, 总分, 平均
- grade book: 编号, 姓名, 小组, 合计, 平均, 名次

It also means filling one row per student in the class, with zero count, total and average and a NULL history in the questioning table. No prompt should appear. I will drive this from a data-driven test. Each row runs the DROP TABLE or ALTER TABLE … DROP COLUMN statements a crash might have left behind, then checks the columns, row counts and the resulting mode.

The password-file problem comes from ordering. `checkPassword` saves a new password before the later steps can fail, so a failure leaves a file that the next attempt treats as the real password. I will have `checkPassword` only decide what should change. The file is written after `prepareTables` succeeds, and a local fail path in `login` removes it when any later step fails: showing the view, loading grade settings, or updating the list files. The removal applies only when this login created the file, so an existing password file is never deleted.

Some failures are better caught before anything is touched:
- A class and subject whose longest derived file name would exceed the limit should be refused in `checkEntries`, next to the existing class and subject refusals. The longest name is class + subject + "名单默认模板.qs", which is 21 bytes in UTF-8.
- A Data folder that is not a directory or is not writable should be reported there too, with a message naming the folder.

The boundary tests pin this down. 233 'a' plus "b" is 255 bytes and passes, while 234 'a' is refused. 76 '班' with "语文" is 255 bytes and passes, while 77 '班' is 258 bytes and is refused.

The list files need care as well. A banji.qs line that is not valid GBK, such as "一班" saved as UTF-8, must survive the rewrite that puts the chosen class first. It should keep its original bytes and produce exactly one notice naming banji.qs. The login still succeeds, and the file ends up as the class in GBK followed by the foreign line unchanged. Whatever reads and rewrites list files has to keep such lines as raw bytes rather than decoded text.

For failed logins, one data-driven test should cover four causes: a missing 母版, an over-long name, a Data folder replaced by a plain file, and a missing Moren.qs. Each case answers Yes to saving the password, creating the class table, and whatever is reported. The test checks four things. The last message names the cause (母版, 名称太长, 数据文件夹 or Moren.qs). It never says 密码错误. No password file exists afterwards, and nobody is logged in unless the cause is the missing Moren.qs.